Tavlo checks for free disk space at start, but it does not account for registry files of a prefix (system.reg, user.reg, userdef.reg) that are symlinks to another disk. The check should look at the disk each registry file is actually written to. A full prefix disk should not stop Tavlo from starting when the hives live elsewhere. A full disk holding the hives should stop the start with a message that names that disk and the machine's prefix.

My guess is that the start-time room check uses the prefix's own disk for every registry file, so following links is probably the missing step. I need to confirm that in the start code. The fix is to resolve each hive to the place it is really written and ask that disk for room. When that disk is short, the message should read "The disk of <hive folder>, which holds a registry file of the machine in <prefix>, is full: Tavlo needs …", so a user can tell it apart from the prefix's own disk. I check per file rather than once, because the hives could sit on different disks.

The test moves the three hives into a separate folder and links them back into the prefix. It then runs two cases in a row: a small tmpfs on the prefix, where the exit code must be 0 and "is full" must not appear in the log, and a small tmpfs on the hives folder, where the exit code must be 1 and the named message must appear. Each case leaves 256 KiB free. For this to work, SmallDisk has to restore the folder when it goes away. Today it deletes the set-aside copy after copying it onto the tmpfs, and on unmount it leaves only an empty folder behind. That would lose the prefix's links before the second case runs. So I keep the aside folder and put it back both in the destructor and on a failed mount. The copy must keep links as links so they still point at the hives. Without root, the test is skipped.